The list of recently used connection types lives only in a per-user file, so processes that share one credential store each keep their own list and never see what the others used. The store should keep this list so that every process on it shares one. It must follow the same rules as the file's list, persist across reopening, and tell a deliberately emptied list from one never saved. Existing stores at schema version one must upgrade in place without losing their saved secrets. The tests must pin all of this down on both backends.

The store's schema is driven by `kMigrations`. Today it has one step, so a store is at version 1. The store tests spoil a freshly opened store in several ways and check that each spoiled store is refused and left unchanged. After each case, the test restores `schema_version` by writing the literal '1'. Once I add a second migration for the recent list, that literal becomes wrong. A store reset to 1 would try to rerun the new step on a table that already exists, which probably breaks the next case in a way that has nothing to do with what it is testing. So the test should read the real version once, before the loop, and write that value back. The `%1` prefix placeholder and the version then both go through an explicit `.arg(Prefix(), version)` instead of relying only on the `Raw` helper's own substitution.

I am putting the list in the store rather than teaching the file to share. The store is already the one place every process opens, with transactions, and `Write` gives me a single transaction per change. `RecordRecent` reads the list, moves the class to the front and rewrites it inside that transaction, so two processes cannot interleave.

An empty table cannot tell "never saved" from "saved, then emptied", so a meta key `recent_list` marks that a list has existed. `SeedRecent` checks that key inside the write and returns false if a list is already there, because another process may have saved one in the meantime. Rows are passed through `MruFile::Normalized` both when they are written and when they are read, since a row entered by hand may not be a class name.

Around this, `IStore` gains the four methods. The gallery needs a store-backed `IConnectionTypeMru` that keeps server classes only. If the store cannot open, the gallery falls back to the default file with a logged warning. If the default file holds a list and the store does not yet have one, that list is moved into the store once.

The new test should first prove the upgrade. It saves a credential, drops `recent_classes`, sets the version to '1' and reopens. The version must then read "2" and the secret must still decrypt. Then it should pin the list rules:
- `HasRecentList` starts false.
- Seeding with an empty list succeeds and counts as a saved list.
- A second seed returns false and leaves the list empty.
- Recording "abcdefghijc" leaves most-recent-first order with the repeated "c" moved to the front, and the oldest entries dropped.
- An empty name and one longer than `MruFile::kMaxClassNameLength` are ignored.

An `ASSERT_EQ` on `kMaxEntries` being 8 ties the expected "cjihgfed" to that limit. A final `Reopen` shows the list persists and does not just live in memory.